An idle signed-in account still rewrites the standard settings file every time the service's long poll comes back empty. Traffic counters and timestamps updated on each exchange go to disk on the very next run-loop turn. A client that only sits and waits should leave its settings file alone. Bookkeeping like this should still be readable at once, should reach disk within a bounded time, should go out with any other save that happens anyway, and should be written by synchronize(). Ordinary settings should keep saving on the next turn as they do now.

Today every setter in UserDefaults ends in changed(). That marks the domain dirty and calls scheduleSave(), which queues a zero-delay timer on Scheduler::main(). The timer hands the file to the writer thread through saveInBackground(). Nothing lets a caller say a value is cheap bookkeeping. A counter bumped on each poll answer therefore costs a full atomic file replace each time, and an idle account polling forever keeps rewriting the file. I won't try to keep those counters somewhere else. Instead I'll let the caller choose: a Persist argument, Soon or Later, with Soon as the default on setObject, setInteger and setDouble, so existing callers don't change.

A Later change still goes into values_ at once and sets dirty_, so reads see it straight away. It only schedules a separate laterSave_ timer, kLaterSaveDelay (60 seconds) ahead. It does nothing if either save_ or laterSave_ is already pending, because a save that is already due carries the change with it. cancelSave() has to clear both handles. Otherwise a Soon save or synchronize() that already wrote the value would leave a stale later timer behind, and the tests check pendingCount() is zero. The call sites that write per-exchange counters, probably in the session or connection-status code, need to pass Later. That still needs a look.

The new test in this file checks the main cases. Repeated Later writes read back immediately. The file is empty at half the delay and holds the latest value at the full delay. A Soon change made afterwards writes the pending Later value and leaves no timer behind. synchronize() writes a Later double. A stream test also checks that four empty poll answers leave the settings bytes unchanged while a real record still commits.